Preparing a bridge means passing in the whole node list and a face index, and the code must then look up that node and the next one itself. The steady reach now stores its nodes in a different form that this does not fit. Bridge preparation should take the two nodes it actually needs.

Today prepare_bridge takes the reach::NodeList and a face index. It reads checked_at(nodes, face) and checked_at(nodes, face + 1) to get the reach length, then passes the same list and index to assemble_bridge_reach, which repeats both lookups. A face with no next node is a broken invariant caught inside these functions. The steady reach is moving to a vector of SteadyNode, each wrapping a ReachNode together with its critical depth, WSEL and optional bridge. A NodeList-shaped parameter would force a copy or a second container. Taking the upstream and downstream ReachNode by reference makes both functions independent of how callers store nodes.

The bounds check moves to the caller. bridge_at_step does checked_at(nodes, a).node and checked_at(nodes, a + 1).node, so the missing-next-node case still fails there. The broken_invariant include is probably no longer needed in this file or in interior_assembly. The header comment also has to drop the line about a face without a next node. A test should check that reach_length is up.station minus down.station and that the interior matches what the old index-based call produced.